A settings file with a single NUL byte anywhere in it counts as not text today. It is kept aside, and the game starts with no settings at all. NUL bytes are exactly what a crash or a power loss leaves behind, often as whole blocks at the end of an otherwise good file, so one bad line wipes the player's games and options. A NUL byte should cost only the line it sits in, like any other damaged line. Only UTF-16 text should still be treated as unreadable. Callers also need a way to tell a missing key from one stored empty.

Today `IsDamaged` treats a file as holding no text if it contains any '\0' or begins with either UTF-16 byte order mark. Both `Open` and `ReadAgainIfChanged` branch on that. When it is true, `Open` skips `ReadIniText` entirely, so the store starts empty. `ReadAgainIfChanged` in that case leaves `values_` as they were. Treating any NUL that way is too harsh. A file whose valid lines are followed by a block of NUL bytes loses everything, even though every real line in it would read.

I will narrow the check to the byte order marks alone and rename it `IsNotText` so the name says what it means. A NUL byte then reaches the line reader like any other byte. For it to cost only its line, `ReadIniText` has to drop a line holding a NUL and report the reading as not whole. That work belongs in the INI text code, and I need to confirm it there. Once that holds, the existing path does the rest: a reading that leaves lines out is kept aside, the player is told once, and the file is written anew from what was read. I keep the mark test because UTF-16 with a mark can't yield any line. UTF-16 without a mark needs no special case, since every ASCII character in it carries a NUL, so every line drops and the store ends up empty anyway.

The header comment has to move with this. UTF-16 becomes the only case that empties the store. A NUL byte joins the stray quote, the missing "=" and the repeated section as things that cost a line.

Separately, `GetAllSettings` is wasteful. Its comparator calls `IsNumber` on both keys at every comparison, and `WithoutLeadingZeros` copies a QString and removes characters one at a time. I will take keys as `QStringView` slices of the map's own keys, which are stable because the function is const. Then a `stable_partition` moves numeric keys to the front once, and a `stable_sort` runs over that part only with a plain `NumberBefore`. The stable partition keeps the non-numeric keys in store order, as before. Leading zeros are stripped by re-slicing the view, which keeps a lone "0", so "007" and "7" compare equal by value and stay in store order. A view has no `toStdString`, so the key goes through `toUtf8()`.

I am also adding `FindSetting`, which returns an optional, and reimplementing `GetSetting` on top of it. A caller that must distinguish an absent key from an empty value can then do so without inventing a sentinel default. Its declaration goes in the header next to `GetSetting`.

For tests, the kept-aside case for random bytes and UTF-16 can no longer expect an empty file afterwards. Random bytes may leave a few lines that read, so the rewritten file should equal the re-serialization of what `ReadIniText` makes of the input. The "valid file that ends in NUL bytes" case no longer belongs among files that empty the store. A new test should put a NUL inside one value of a game record and check four things: only that line is lost, the damaged text is kept aside byte for byte, the notice mentions the damage and the aside file's name, and the next open is silent. An ordering test with leading-zero numeric keys mixed among named ones would pin down the `GetAllSettings` rewrite.